After a run, the per-point ring counts (the N of ring samples each point actually used in the output table) are computed and then discarded. The window, the batch command and the tests have no way to read them back. Keep every point's N from the last run, in point order, so callers can inspect or check them. Building the preview cell index should also be available to callers outside the form.

ComputeResiduals already fills a local vector of ring counts, one per point in point order, while it computes residuals. It only reports the number of empty rings through its out-pointer, and the vector dies when the function returns. TfrmMain keeps points_ and cluster_ after a run, but nothing about N. I'll add an optional pointer to ResidualRequest, null by default so other callers keep their behaviour. ComputeResiduals moves its vector into that pointer only on success. I'll also change the local from int to std::int32_t so it moves without a copy. I prefer this to having the form recompute N afterwards, because it would duplicate the ring logic and could disagree with the table.

In the form header, ring_counts_ needs <vector>. The header also uses std::int32_t, which I should make sure an include provides. RunCalculation must reset ring_counts_ along with points_ and cluster_, so a failed or cancelled run leaves it empty rather than stale. RunComputation points the request at the member. EnsureCluster moves from private to public, with a comment, so callers outside the form (probably the batch command and tests) can build the cell index. A test should check that after a successful run RingCounts() has one entry per point, matching the table's N column in order, and that it is empty after a failed run.